The WAV loader only takes 8-bit mono files. A stereo file is turned away with "This looks like stereo, I expected MONO", and files with extra chunks before the sound data or with 16-bit samples are not handled either. Most WAV files that people record or download are 16-bit stereo, so they have to convert them before the tape will take them. The loader should accept any ordinary RIFF/WAVE file, bring it in as 8-bit mono samples at the file's own rate, and refuse only files that are not WAV at all.

The reader now copies the file straight into the tape buffer and reads the header at fixed offsets. It treats the first 44 bytes as the header, stops at the channel count when the file is stereo, and expects the "data" tag at byte 36. That is why a stereo file is refused, and why anything with a different layout fails with "Couldn't find the WAV data segment". Checking more fields at fixed offsets would still break on extra chunks and would not convert anything. So I am handing the parsing to libsndfile. It reads the file from memory after one whole read, and the result is mixed and converted down to unsigned 8-bit mono for the tape. A refused file should leave everything as it was, and files that are not RIFF/WAVE should still get ":( NOT A standard RIFF WAV file".

The sox test that pins down the refusal of stereo has to become a test that stereo loads. I want an independent reference for what the result should be. So I have sox make a 0.1 s, 22050 Hz, 16-bit stereo sine, then have sox itself convert that file to 8-bit unsigned mono with --no-dither. Without dither the reference is repeatable.

I load both files in turn into the same 65536-byte scratch tape. Each load should print nothing, return 2205 samples and set raw_sample_rate to 22050. I copy the first 2205 bytes of the buffer after each load. The two mixdowns can round differently, so I allow a difference of at most 1 per sample rather than exact equality. The difference is taken as an int with std::abs, so I need the cstdlib header, and the vector header for the copied samples. The loop uses ASSERT so that it stops at the first sample that is off and reports its index.